Opening a large collection makes tens of thousands of small objects before the first window appears. The heap grows a little at a time, so start-up pays a page fault for every 4 KiB of growth. The start should grow the heap in one go. Once start-up is over, the normal memory behaviour should come back.

Right now main only calls platform::useOneMallocArena() before setting up QApplication. The heap then grows page by page while the collection loads, and each growth costs a fault. I want to reserve a large heap at the top of main, right after platform::useOneMallocArena() and before any of that work, and size it at 64 MiB. The memory module adds reserveStartUpHeap for this: it raises glibc's top pad, forces one sbrk growth, and advises huge pages over that span. On platforms that are not glibc on Linux it does nothing.

The pad should not outlive start-up, so endStartUpHeap restores it and trims the heap. I schedule that call with platform::Dispatch::mainAfter, five seconds after the event loop setup. That needs the Dispatch header. I would rather use a fixed delay than hook the first paint, because a paint can come before loading finishes. The benchmark should now show lower cpu_ms alongside the wall-clock time to first paint.